A launcher that runs a program and waits for it cannot say which folder the program should run in. The detached start already accepts one. Extracted tools (for example, from a zip run) need to run inside their own folder. This must not move our own process's current directory.

Today RunAndWait takes only the program and its arguments, and SpawnAndWait passes no file actions to posix_spawn. The child therefore inherits our current directory. StartProgram already has a workingDir parameter that SpawnDetached honours, so the waiting path is the odd one out. One option is to chdir around the spawn, but that changes the folder for the whole process and is not thread-friendly. Instead I'll use posix_spawn_file_actions_addchdir_np, so only the child changes folder. An empty workingDir means no chdir, which keeps today's behaviour as the default.

The interface, DesktopLauncher and RecordingLauncher all take a defaulted workingDir. The recorder should store it on each Call so tests can check it. A folder that doesn't exist should make the spawn fail and return -1. The test should pin down three things: the child's physical pwd matches the canonical folder, our own current_path is unchanged afterwards, and a missing folder gives -1.